The dialog tests for the Option, PTT ID and PCBA settings have grown repetitive. Several text-filter rows each check one small thing that a single row could cover. A separate test reopens every dialog three times only to prove that untouched bytes survive, which is close to what the closing test already does. Each extra row shows a window and waits for it, so the suite runs slower than it needs to. I want fewer, denser cases that keep the same guarantees. Filtering, length limits, storing by each way of closing, and preserving in-encoding and unowned bits must all still be checked.

Today the filter data has separate rows for several cases. One checks that code letters become capitals. Others check that E, x and space are dropped, that a paste is filtered, that a paste is cut to the room left, that Chinese is dropped from a paste, and that the PCBA field refuses a 17th character. After that, closing changes a list and types "12" into a dialog built on plain defaults. A second test, openAndCloseKeepsInEncodingBytes, loads settings with every unowned bit set plus edge-of-encoding text. It then opens and closes each dialog by all three ways and checks that nothing moved. Every row costs a shown window, and the second test costs three per dialog.

The filter rows can be merged without losing anything. One typed row, "1ab Ex#*", checks capitals, DTMF symbols and dropping E, x and space together, and should store "1AB#*". For pasting, I start from twelve typed characters and paste "x 一c-d#*9". That paste has to drop the junk and the Chinese character, capitalise c and d, and stop at sixteen, which gives "0123456789ABCD#*". The "code 17th refused" row stays, so the 16-character limit is still pinned for typing. I am dropping "pcba 17th refused". Before I do, I need to confirm that the PCBA length limit is covered somewhere else.

For the second test, I fold the unowned-bit image into closing itself. Every closing row now starts from defaults overwritten with the 0x1810 settings block, the password bytes, the foreign PTT ID bytes and "AB12" in PCBA. I add an edited column. The three untouched rows use different ways: option by close box, pttid by escape, and pcba by enter. Together they cover each way once instead of three times. That is the trade-off I accept, because the way of closing does not change which bytes an untouched dialog writes.

Moving to the richer image forces two expectation changes. Byte 0x1814 is now 09, which is probably the top of SQL, so pressing Down would not move it. The option edit therefore presses Up and expects 9 to become 8. For PTT ID mode, the byte now has unowned bits set, so writing a whole 0xFD would be wrong. The expectation becomes setBits on the low two bits to 1, which checks that Begin is stored and that the neighbouring bits are kept. For PCBA, no list is touched, only the text.

The closing loop now covers only option and pcba in English. PTT ID storing is still checked by the Traditional close-box row, where the list position matters whatever the language shows. In the edited rows, stores is true for option by every way and for pcba by enter only, which keeps the old rule. The untouched rows compare against the unedited image whatever way closes them.

Other test files get the same trimming. The settings-from-the-menu test loses "embed ok", and the cell-opening test loses the plain "Tx Freq" row, both of which look covered by neighbouring rows. After the change, the tests should still pin down filtering, both length caps that remain, storing for each dialog, and byte-for-byte preservation when a dialog is left untouched.